Opening an RTF file in the text view can freeze the window. The reader already refuses files that are too large on disk or that hold too many paragraphs or style changes. A small file can still expand into a huge amount of text, or into text so tall, through very large fonts, narrow margins or many line breaks, that the view's layout never finishes on the window's thread. Such files should be refused up front with a clear French message, like the existing limits. Ordinary documents, including a long licence, must still open.

Today ReadRichTextFile parses the bytes, rejects more than MaxRichTextParagraphs paragraphs, then counts runs in one pass and rejects more than MaxRichTextRuns. Neither limit looks at how much text there is or how tall it lays out. The view's layout time grows with both, so a compact file can still hang the window.

I will count characters in the same loop as runs and reject anything over MaxRichTextCharacters. That check comes before the height check, so the estimate only ever walks a bounded amount of text. Measuring the real height with the view would run the very layout I am trying to avoid, so I estimate an upper bound instead. EstimatedHeightTwips works at the licence view's width, RichTextWidthTwips, less the left and right indents. That width never drops below half of RichTextWidthTwips. Each character counts as 0.6 of its size, which is halfPoints times 6 twips, and a tab counts as 1200 twips. A U+2028 inside a paragraph closes the current line. A negative first-line indent counts as zero. An empty paragraph still counts as one line. Each line is 1.25 times the paragraph's largest size, starting from the default run size. Spacing before and after is added on top. Everything is kept in int64 so the sums cannot overflow.

The estimate only bounds anything if the builder's own values are bounded too. So font sizes need clamping to 72 points, and indents and spacing need their own limits. Otherwise one huge \fs would push a normal file over the limit. The message goes into ThrowRichTextTooTall, declared in the header, probably so that other code holding an already-built document can refuse it with the same wording. The header's comment on ReadRichTextFile should name the new reasons.

Tests should pin the new clamps: \fs145 becomes 144, and indents together stay within MaxIndentTwips. They should also show that a realistic long licence passes both limits. Documents just over the character limit and just over the height limit should throw.